A search that looks for words across many stored rich text and HTML pages has to read each page through to its shown text, even pages that plainly cannot contain the letters sought. It should be possible to rule such a page out cheaply from its raw bytes. That check must never rule out a page that can actually show every letter.

Today the page-text reader interface offers only read and finish. The only way to know whether a page shows some letters is to stream it all out as UTF-8 text. I want a const query on the same interface, mayShow, which takes the whole page and a set of letters and answers false only when the page cannot show one of them. Each reader knows how its bytes turn into characters, so the question belongs to the readers. The HTML reader is a good example: with an m_decoder present, a page in another encoding may make any character out of ASCII bytes, so it has to answer true. The RTF reader hands off to the letters object. A central function that guesses the page kind would have to repeat all of that.

The per-letter work probably lives in the new ShownLetters type, which the header only forward-declares. Moving code there means other pieces have to be shared. ShownBytes and readerChar leave the RTF source for a shared header. HTML numeric and named reference decoding becomes htmlReference, and name continuation becomes continuesReferenceName, so the reader and the check agree. The entity buffer is sized by MaxReferenceName. Every implementation of the interface must override mayShow. The main test is that mayShow never gives a false negative: letters written through references, code-page bytes, or the 128 to 159 references must all still report true.